The 折扣 (discount) command in the settlement grid's popup menu only gets its enabled state when the menu opens. Anything else that reads the action in between sees a stale state: a shortcut, a toolbar, a direct trigger, or a check of whether it is enabled. So 折扣 can look enabled, or fire, while browsing a saved voucher, or on a row that is not a voucher. It should be enabled exactly while a voucher is being entered and the grid's current row is a voucher row with a key, and it should follow every move of the current cell. When disabled, triggering it should open nothing. Cancelling an entry should also disable it again.

Today TSettlementVoucherForm::buildWindow sets N6's enabled state only in a handler on PopupMenu2's aboutToShow. It checks m_editing, that the row is between 1 and lastRow() (exclusive), and that the key cell is not empty. The current row moves without the window knowing, so at any other moment N6 holds whatever the last menu opening left. The comment admits this and leans on N6Click rechecking the row. I would rather make the state right all the time. The form already has an updateWindowCommands hook run by updateCommands, so I override it for N6 and call updateCommands from the grid's currentCellChanged signal. It also runs after clearGrid and fillGridFromDataSet, because the rows change there without the current cell necessarily moving. The check now asks m_lines: isVoucherRow(row) and a non-empty at(row).key, instead of reading raw cells. The hook can run before the grid is built, so it returns early while N6 is null.

There is an ordering trap. SettlementLines::clear and load reset the grid (setRowCount) before replacing m_rows. Resizing the grid can move the current cell, and the signal then reaches my handler while m_rows still holds the old rows, so at(row) could read stale or out-of-range data. I'll assign or clear m_rows and reset m_totalBalance first, then touch the grid.

The test should cover all of this. A saved voucher viewed while browsing keeps N6 disabled, and triggering it shows no dialog. A new voucher before a partner is chosen keeps it disabled. After choosing a partner, N6 is enabled on voucher rows across several columns and disabled on the row past the last voucher. After cancel, browsing the saved voucher disables it again.